The source files in the contour smoothing code and the files around it are formatted inconsistently. Some class and struct definitions put the opening brace on the same line and some do not. Trailing comments are padded by varying amounts. Long parameter lists wrap at a narrow width in some places and not in others. Includes are not sorted, and constructor initialiser lists and switch cases follow no single style.

I want the whole code base brought to one mechanical style that a formatter can reproduce. That way later changes show only real edits, not whitespace churn. Behaviour must not change at all.

In this header the code mixes several layouts. `ContourSmoother`, `PriorSite` and `AreaShare` open their braces on the declaration line. Trailing comments on members such as `measurement_types`, `prior_types` and the `AreaShare` fields are aligned with two or more spaces before the `//`. Long declarations like `findAnglePriorPotential` and the `PriorFunction` alias wrap early. The `findPriorTermsOf` template header sits on its own line. The neighbouring implementation and shape-table files use the same ad hoc mix. Each person's editor settings win wherever they last typed, so diffs fill with reflowed lines.

The real cause is that the project has no agreed, machine-enforced style. Fixing files by hand would drift again. So I want to run a single formatter configuration over the sources and accept its output wholesale. Here that configuration puts class and struct braces on their own line and uses one space before trailing comments. It allows a wider line, so the `PriorFunction` alias, the `packedColor` expression and `borderNodeCount` collapse to one line. It keeps template headers on the declaration line, puts constructor initialisers comma-first on separate lines, allows short case labels on a single line, and sorts include blocks.

I considered a lighter touch, such as only fixing the brace style in the headers. But the other inconsistencies would stay, and the next formatter run would produce another large diff anyway. A full pass now, done as a separate change with no logic mixed in, makes the history easy to review and easy to skip in blame.

The points I have to watch are the places where formatting is not purely cosmetic. Include sorting moves `<emmintrin.h>` after `<cstdlib>` in the implementation file. That should be harmless because these are independent system headers, but I need to confirm the build still compiles everywhere it did. Collapsed switch cases in `usePhase` must keep their `break` statements, and the default case still ends in `invalidModelCode`. The hand-aligned data tables of configuration values are also reflowed. I want to check that no entry is merged or split in a way that changes the values or their count per key. Comments must keep their text, only their spacing changes.

Every file the formatter touches changes in the same commit, including headers with plain structs like `Point2`, `ContourNode` and `Shape`, and classes like `ShapeTable`. The configuration file itself goes into the repository so contributors and any CI check use identical rules. I will not mix any functional edits into this pass.

For verification, the build should succeed and the existing tests should pass unchanged, since no expression, declaration or value changes meaning. The most useful lasting check is idempotence: running the formatter again over the tree should produce no further changes. If there is a CI step, it should fail when a file deviates from the configured style, so the consistency holds from here on.